The DOCX reader repeats the same open-range bookkeeping for comments, bookmarks and move ranges: look up the id's start run, remove the entry, then close the range. The copies can drift apart. The range-closing code should be shared so every kind of range is handled the same way.

Today ReadCommentRangeEnd does its own find and erase on FComments, keeps the start run, and then closes the range itself. It returns early when the last run of the paragraph is the start run. Otherwise it adds an end run and fills FLastPara and FLastRun through a local SelectionOf helper. The bookmark map FBookmarks and the move-range map FRevisions are the same kind of map, from int32_t to TDvkCharRunLinked*, and their end handlers probably repeat this pattern; I still need to check them. The reader's private members are the wrong place for a plain map lookup. I want a small inline free function in the shared header, TakeOpenRange, that takes the map and the id and returns the start run removed from the map, or nullptr when nothing is open.

Starting and closing the selection go into StartRange and EndRange on the reader, so the comment code shrinks to a few calls. Edge cases that must stay: an end whose id has no open range does nothing, and a start run that is still the last run of its paragraph gets no end run. Tests should pin down that an unmatched end is ignored, that a range which is closed twice is added to the document's comment list only once, and that comment ranges still span paragraphs correctly.